The test sources are laid out inconsistently. Some braced lists have spaces inside the braces and some do not. Trailing comments are padded by hand to line up in columns. Long assertions and registrations run well past the line width others keep to, and include lists are not in alphabetical order. Diffs get noisy and reviews drift into whitespace. I want every test file to follow one mechanical layout, ideally the one the project's formatter produces, so that later edits only show real changes. No test may change what it checks or how it behaves.

This file holds the list-model and list-view tests. The loops over literal paths, the bad-position loop and the QStringList expectations write braced lists tight against the braces, as in {"/d/a.doc", ...}. A few lines push their trailing comments out with runs of spaces so they line up in a column. The table of cases in the click-then-double-click test puts the continuation lines of each entry under the opening brace, one column in. None of this is wrong for the compiler. It simply does not match what the rest of the test code is moving to, and hand-aligned comments fall out of line as soon as a neighbouring line changes length.

The cause is that nobody has applied a single layout across the tests. The neighbouring test files show the same drift. One has a long registerClass call on a single line and a one-line-body accessor spread over four lines. Another has its includes out of order, with EngineWordApplication after OfficePages and RoutingWordApplication before RemovalContext. A third has very long EXPECT lines. The fix is to take one style and apply it everywhere at once, not file by file as people happen to touch them.

I want the formatter to dictate the style rather than matching it by hand. Spaces go inside braced initializer lists, so QStringList{"/d/1.docx"} becomes QStringList { "/d/1.docx" }. A trailing comment gets exactly one space before it instead of being column-aligned. Wrapped elements inside a nested initializer continue with a normal indent step instead of sitting under the brace. In the other files, long statements are broken at the line limit, and an assignment that breaks puts the equals sign at the start of the continuation line. Includes are sorted. Fixing only this file's braces would leave the others inconsistent and the next reformat would touch them anyway. A single sweep keeps the history readable.

I have to keep a few things intact while reformatting. The parentheses around the QStringList arguments to EXPECT_EQ must stay, because the commas inside the initializer would otherwise split the macro arguments. The comments themselves, such as "other keys do nothing", "empty list: nothing, no message" and "fits: no path", keep their wording and only lose their padding. The case table keeps its four entries in the same order with the same names, selections, point lambdas and expected remaining lists. Reordering includes is only harmless if no header depends on an earlier one being included first, and that still needs a check for the ones being moved.

Beyond this file, the same pass covers the outcome-marks tests, the office removal tests and the command-line folder-run tests. That includes the INSTANTIATE_TEST_SUITE_P value list there. Any other test sources the formatter rewrites are probably part of the same pass too. Nothing outside formatting should change. If a file needs a real edit to compile after reformatting, that is a sign something went wrong.

For verification, the existing tests are the check: the same suites should build and report the same results, since only whitespace, line breaks and include order move. It is also worth confirming that running the formatter again over these files makes no further changes, so the layout is stable. If the project has a format check, these files should now pass it.